Watermarking animations does not work where frames are transparent. The mark's colours are blended into the frame, but the frame's transparency is left as it was, so over transparent areas the mark does not show. Where the frame is opaque, stamping should stay exactly as it is now. Wanted: the mark appears over transparent parts of a frame, and those pixels become as visible as the mark makes them. Separately, a picture mark file that can only be read in part should be refused with a clear reason. Today its missing rows get stamped onto every picture.

Today StampMark walks Dest row by row and blends each copy of the mark into the three colour bytes. It uses BlendChannel with a weight that is the lesser of Opacity and the mark's own alpha, or a plain memcpy when the mark is fully opaque. It never looks at Dest's alpha plane. That is fine for a flat picture. An animation frame can carry an alpha plane, though, and wherever that plane is low the colours change but the pixel stays transparent, so the mark vanishes there. A GIF writer, for example, shows a pixel or not depending on its alpha.

What is needed is "mark over destination" compositing, and only for pixels that are not opaque. For those, the destination's weight is DestAlpha·(255−a). The result alpha, scaled by 255, is a·255 plus that weight. Each colour is the mark colour times a·255 plus the destination colour times the destination weight, divided by the result alpha with rounding. The new alpha is that result alpha divided by 255, rounded. Because a is at least 1 whenever I blend, the divisor is never zero. The largest product is about 255³, which fits in an int. For a fully transparent pixel the destination weight drops to zero, so the colour becomes the mark's own and the alpha becomes a. That is exactly what a viewer should see.

Opaque pixels must come out bit-identical to StampMark. So where the alpha byte is 255, or there is no destination alpha at all, I keep the existing BlendChannel path. I considered writing a second stamping loop for frames. The span clipping, copy ordering and row mapping are the delicate part, though, and duplicating them invites drift. Instead I turn the loop into StampCopies, which takes an optional destination alpha plane, and put the per-pixel choice in a small BlendPixel helper. StampMark becomes a thin call with no plane. StampMarkOver passes the plane only when Dest has one and it is not AlphaAllOpaque, so fully opaque frames take the old path without extra row mapping. StampMarkOver always uses the mark's alpha. I also considered flattening each frame onto a background first. That would destroy the frame's transparency, which the animation writer still needs.

Edge cases inside the loop need care. The alpha pointer has to advance in step with the colour pointer in both blending loops, including pixels skipped because a is zero. A small lambda that steps it only when there is a plane keeps the loop headers honest. In the opaque memcpy branch, the covered destination alpha must be set to 255, because the mark then fully replaces the pixel. The alpha plane's row is mapped lazily like Out, once per row, and released at the end alongside the others, since pictures may live in temporary files.

LoadPictureMark currently returns a mark whenever loading is not stopped. A truncated file therefore yields a picture whose unread rows are black or a box, and that gets stamped everywhere. I refuse it when IO.Status.Partial is set, with the reason "read only in part: " followed by the loader's reason. The header comment on LoadPictureMark should say so, and StampMarkOver needs a declaration next to StampMark. The animation processing path probably has to call StampMarkOver for frames, which I still need to check where frames are stamped.

Tests should pin these behaviours:
- StampMarkOver on a frame whose alpha is all opaque matches StampMark byte for byte.
- A fully transparent destination pixel ends with the mark's colour and alpha equal to the effective weight.
- A half-transparent pixel gets the composited colour and alpha with the rounding above.
- A fully opaque mark sets covered alpha to 255 and leaves uncovered alpha untouched.
- A truncated mark file is rejected with the "read only in part" prefix.